Building the sparse frame data for a filmstrip image leaves memory fragmented. Each frame's run list and pixel list grows a piece at a time while the strip is scanned, and is then shrunk to fit. With many frames, and with several strips loaded at startup, the heap ends up scattered with freed intermediate buffers and the process holds more memory than the final data needs. Each frame's lists should be allocated once, at exactly their final size. The frames must come out the same as now: same cut positions and the same runs and pixels.

Right now the SparseFrames constructor converts the strip to ARGB if needed. It works out a float frame height and walks each frame row by row, skipping transparent pixels and finding each stretch of non-zero ones. For every stretch it calls push_back on frame.runs with the offset and length, and inserts the pixels into frame.pixels. Both vectors start empty, so they reallocate repeatedly as they grow, and the closing shrink_to_fit calls do one more reallocation and copy each. All those abandoned buffers are what fragment the heap.

I want the exact sizes known before anything is allocated. Counting runs from a bounding box or a cheap estimate would not give exact sizes, so I'll scan each frame twice. The first pass counts runs and pixels, then reserve sets both vectors to their final capacity, and the second pass fills them. To avoid duplicating the skip-transparent and find-run loop, I'll put it in one local lambda, scan, that takes the frame's top row and a callback receiving y, start, end and the line pointer. The counting pass ignores y and the line. With reserve at the exact size, shrink_to_fit has nothing left to do, so I can drop it. The frame top stays (int) ((float) i * exactHeight). I'll also extend the comment to say that when the height divides evenly by the count, the knobs' integer cut matches. The knob cut is in other code and I still need to look at it.

Edge cases: a fully transparent frame reserves zero and stays empty, and the run offsets still use y * width + start. A test should build a small strip with known opaque stretches, including an empty frame and a run that reaches the right edge. It should check runs and pixels exactly, and check that capacity equals size for both vectors.